Report expressions fail on long text. A template whose field or memo holds a long sum such as "1+1+1+…", hundreds of thousands of terms, should evaluate, but today evaluation uses one level of the call stack per operator and can run out of stack. Every evaluation also compares operator and function names as strings, and every node is its own allocation. I want long chains to evaluate without deep recursion and faster evaluation generally. Short-circuit "and"/"or", lazy IIF branches, aggregate band naming and the existing error messages must behave as they do now.

Today an expression is a tree of shared ExpressionNode objects. Each node carries a QString name and a list of operand pointers. Expression::evaluate recurses into the left operand of every Binary node, and into the right operand unless "and" or "or" stops early. The operator is identified by string comparisons such as op == "+", op.startsWith('<') and so on, and `call` matches the function name against "SUM", "IIF" and the rest on every evaluation. The parser builds left-associative chains, so "1+1+…+1" becomes a left spine as deep as the text is long. Evaluating it recurses once per term, and freeing a chain of shared_ptrs that deep probably recurses as well.

I could keep the tree and turn the left-operand recursion into a loop. That still leaves one allocation per node, string dispatch, and the deep destructor chain. Instead I'll have the parser emit a flat ExpressionCode: a vector of nodes in postfix order, with literal and name tables beside it. Operators become an ExpressionOperator enum, and functions are resolved once into an ExpressionFunction whose info supplies the name, the argument bounds, any aggregate kind and the band argument position. Within a node, a unary operand sits at at-1, a binary's right operand at at-1, and its left operand at at-1 minus the right operand's size. An Evaluator can then collect the Binary spine by index into a small QVarLengthArray and fold it bottom-up in a loop. Only right operands nest by recursion, and they nest only through parentheses, which the parser's depth guard already bounds. An Expression becomes a shared pointer to the code plus a root index, so several expressions can share one code.

The edge cases matter. "and" and "or" must still evaluate the right side only when needed, so `binary` receives the right operand's index rather than its value. IIF must evaluate only the branch it takes. Because of that, an unknown function has to fail when it is called, not when it is parsed: "IIF(1 = 1, 'yes', Shell('rm'))" must still give "yes". Argument-count errors keep their wording, "%1 takes %2 arguments" with either a single count or "min to max". Aggregates read their band from the argument at bandArgument only when that node is a Literal, or an Integer whose value is stored in `index`. Anything else names no band, which matches reading the literal field today. Flags come from the following argument. COUNT passes no argument expression. The others pass an Expression over the same code rooted at args[0].

Arithmetic and compare move to the enum, and error text uses a symbol table so that "\"-\" needs numbers" reads the same. Unary minus is still 0 minus the value, and the symbol table gives the negation slot the text "-" as well.

Other code has to follow. ExpressionContext::aggregate now takes an Aggregate and a const Expression*, so the pass and the test context change. The parser writes into code and truncates back to its mark on failure. It can also share one set of field and variable names across texts, which the pass and MemoText::compile take up. MemoText segment errors probably change shape too, and the callers that print them need a look.

Tests should cover a chain of "1" plus 300000 "+1" evaluating to 300001. They should check that "or" stops at the first true value while "1 div 0" sits in its right side, that calls nest inside calls, and that an unknown function on the IIF side not taken stays silent. They should check the too-few and too-many argument messages for IIF and SUM. A data-driven aggregateNamesItsBand should check the function kind and band for SUM, lower-case count with flags, AVG with a text band, MIN, and MAX with no band.